NatsInbound::Open takes a long run of loose parameters: the mark, the kept-record path, the stream creation time, the consumer, and a trailing defaulted history path. At the call sites it is easy to mix these up or miss one. I want the call grouped so each argument's role is plain.

Today Open takes the mark, the kept path, streamCreated and the consumer as separate arguments, plus a defaulted historyRecord after backoff. The relay's serving code already has a local Served struct that holds streamCreated and the consumer. It fills that struct in Prepare and then unpacks it again to call Open. The tests pass several of these positionally, often with kAtOnce, so a test that wants a backoff but no history reads poorly. A history path can also only be given if a backoff is spelled out before it. I'll move Served into NatsInbound as a nested Start, holding where reading starts. I'll add a Records struct holding the StateFile reference, the kept path and the history path, where an empty history means no history.

Open keeps backoff as the one defaulted trailing parameter. Prepare and ServeAcrossMachines switch to NatsInbound::Start, and the local Served struct goes away. The header comment should talk about start.streamCreated and start.consumer.resumeAt. The behaviour should not change. Records holds a reference to mark, so the caller's StateFile must still outlive the inbound, as the existing comment already says. This test, the RunInbound helper and any other caller of Open probably need the new brace form with an empty history. The existing kept-entry test should pin down that the kept path still reaches the inbound through Records.